The user store loads its file through a plain stream read. A read error in the middle of the file looks the same as a normal end of file. The node can then start with only some of its users. A later save writes that partial set back to the file, and the missing users are lost. The same loose read also handles the left-over first-password file. The store should be read whole or not at all. If the node cannot read its user file, it should refuse to start and give a clear error.

Right now `load` opens the file with an ifstream and, for I/O, throws only if the open fails. It clears `users` first, then fills the map line by line with getline. An I/O error partway through just stops the loop. The node ends up holding a truncated map and marks the store open. Any later `save` then writes that truncated map over the real file. A parse error halfway has a milder version of the same problem: `users` is already cleared and half-filled when the damaged-line exception is thrown. `forgetStaleFirstPassword` reads its first line through an ifstream too. It treats "cannot open" and "cannot read" the same as "not there".

I'll use the shared whole-file helpers that the log, snapshot and offset code are moving to. `load` reads the entire file with `files::readWhole` and parses it from an istringstream into a local map. Only when every line has parsed does it move that map into `users`, so a failure leaves the previous contents alone. `forgetStaleFirstPassword` uses `readWholeIfPresent`, which keeps "absent" as a quiet return and turns a real read failure into an error. It then takes the text up to the first newline, or the whole text if there is none. In `openExisting` I catch `files::UnreadableFile` from either call and rethrow it as a RuntimeException saying the node cannot start. Retrying or starting with an empty store would be worse: a later save could overwrite the users that exist.

Tests should cover three cases. A read failure on the user file must stop `open` with the "cannot start" message, and `users` must not be left partly filled. A damaged line must still give the line-numbered error, and since `open` does not finish, no save happens. A missing first-password file must still be skipped without any error.